Screen readers have nothing to announce for some dialog controls. The up and down arrow buttons of the numeric spinners, as used in the contrast dialog, and the background colour swatch in the colour dialog show no text, so they come out nameless. Each should carry a meaningful accessible name, and a test should keep it that way so that assistive-tool users can tell these controls apart.

The existing FieldLabels test only checks that fields are named by their labels. It does not cover controls that have no label and show no text. TUpDown builds its up_ and down_ as QToolButtons that draw only an arrow through setArrowType. TForm15 puts a TShape swatch beside Button1 with no label tied to it. Qt can take no name from either, so the accessible name is empty. The simplest fix is setAccessibleName on each widget: "增大" and "减小" on the arrows inside the TUpDown constructor, so every dialog that uses the spinner gets them, and "背景色" on Shape1. A buddy label would not help, because the arrows belong to a compound widget with nothing beside them to act as a label.

The test should open a contrast dialog through MakeOperationDialog(Operation("N14")), which probably contains a TUpDown, and a blank TForm15. It walks every QAbstractButton and TShape child, asserts an accessible interface exists, and expects a non-empty Name. It should report the window title and class on failure. Because the check takes in every button, ordinary text buttons must also come out named, which their own text probably supplies. The test needs the QAbstractButton and platform/shape.h includes.